Index notices currently depend on process-wide state. Whether they are sent comes from the global client configuration's do_index setting. Where they go comes from a module-level socket path that tests override through a test-only setter and must remember to restore. This couples the notifier to the configuration singleton and lets tests leak state into one another. It also stands in the way of running engines that each carry their own settings. The wanted outcome is that the enabled flag and the destination socket belong to whoever sends the notice. Tests should then set both directly, with nothing global to mutate or restore.

Today NotifyIndex reads ClientConfig::Instance().m_do_index on every call and returns 0 when it is false. It takes the socket path from a global std::string guarded by a mutex, defaulting to INDEX_SOCKET_PATH. SetIndexSocketPathForTest swaps that global, and an empty argument puts the default back. The test fixture calls the setter in IndexListener's constructor and destructor. It also flips the singleton's m_do_index off and back on around one check. Any test that fails between those two calls, or that runs alongside another, leaves the process misconfigured.

The cause is that the notifier has no owner. I want a small value type, IndexNotifier, holding m_enabled (false by default) and m_socket_path (INDEX_SOCKET_PATH by default), with a const Notify method. Keeping the setter and moving only the flag would leave the shared path in place. Passing the path and flag as extra arguments would push two parameters through every caller. A struct can instead sit in whatever per-engine context the workers already receive. The removal code appears to be moving to an EngineContext that carries the database, and it already includes the index_notify header, so the notifier can probably live alongside the database there. The mutex, the SocketPath helper and the client_config include all go away from the notifier source.

Callers of NotifyIndex need a look. Each must reach a notifier through its context instead of a free function. Whoever builds that context has to copy do_index from the configuration into m_enabled. Otherwise the false default silently disables indexing. The behaviour stays the same: disabled returns 0 and sends nothing, and an over-long socket path still returns -1 before any connect.

The test keeps its shape. It builds an enabled notifier aimed at the temp directory's index.sock, and IndexListener just binds whatever path it is given. It checks that two notices arrive as "D/volume1/share/dir" and "d/volume1/share/f". A second notifier, disabled but on the same path, must return 0 and leave nothing queued. Finally, pointing the first notifier at a path nobody listens on must yield a negative result. None of it touches shared state any more.